The real-time page only shows the latest live value from the logger and keeps nothing. Each new reading overwrites the last, so there is no recent history and no live chart while real-time mode is running. We want the program to collect the values that arrive while the user is in real-time mode and show them as a live chart next to the readout. The collection should start when real-time mode is entered, stop when it is left, and end cleanly if the logger is unplugged. It also has to cope with a flood of values without stalling the window or growing memory without bound.

Today the main window handles live values in one place. When the query sequence emits liveValueReported, the window tells the view states that a value arrived and passes the string to realTimePage_->ShowValue. StartRealTime clears the readout and starts real-time on the logger. StopRealTime stops it and then updates the view states. Nothing keeps the values, and the page is built with only its tab as parent, so it has nothing to draw a series from.

I want a separate real-time session object to own the series. The page is a view, and a chart built inside it would tie the data to one widget. The window would then be the only thing that can see what was collected. Putting it in the logic layer makes it testable, and the flood tool can open it directly through a RealTimeSession() accessor to read the series and the chart bucket count. The session takes the query sequence, the prompts and the settings, so it is created in CreateLogger after the sequence exists. It has to come before CreateLoggerPages, because the page gets the session by reference. That order needs checking in the constructor.

The lifecycle has several hooks. Enter goes after the readout is cleared and before the logger command. Leave goes right after the stop command. LoggerGone goes in the detached handler, first, because a logger unplugged in the middle of real-time mode never gets a StopRealTime call, and the session must not keep waiting for values. TakeValue goes in the liveValueReported handler, next to ShowValue, so the readout and the series see the same string. The value arrives as text such as "Real: 1234.5 µW/cm2", so the session probably parses it. Values that cannot be parsed must be dropped without ending the session.

A test should cover these points. Values taken before Enter or after Leave are not recorded. LoggerGone ends the session the same way Leave does. A malformed value is ignored. Under the flood tool in --real mode, with the page in front, the event loop stays responsive and resident memory stays flat while the live value count keeps rising. That last check only holds if the chart buckets stay bounded.